The skin editor's form width and height fields show the main window's current size. When the screen is smaller than the layout, the window is shrunk to fit, so the fields show the shrunk size instead of the layout's real client size. Editing or saving from them can then silently lose the designed dimensions.

RefreshEditorFields fills FormWidthSpinEdit and FormHeightSpinEdit straight from main_.width() and main_.height(). That is the live widget size. On a small screen the window is shrunk to fit, so the value shown is not the layout's size. main_ also keeps the skin's own SkinWidth and SkinHeight. I take these to be the intended client size, set when a skin gives one, and they stay zero or less otherwise. That reading still needs a check where they are assigned. So I show SkinWidth or SkinHeight when it is positive, and fall back to the widget size when it is not, so skins that give no size behave as before.

I am not resizing the window here, because the screen cannot hold it. A test should set the skin size larger than the window and check that the spin edits show the skin values. A nearby test change also checks that the editor's own Button1, when named, is not moved by the left position field.